The caption benchmark's main function has two statements that run past the project's line-length limit: the printf of caption statistics and the median-timing call for Literal::captionToHtml. They should be wrapped to fit, like the rest of the codebase, so that formatting stays consistent and a formatter run leaves the file untouched.

The benchmark prints the caption size: text length, size of the caption HTML, and the number of "<font" runs. The arguments after the format string sit on one line. Further down, the slow-path timing passes a lambda calling Literal::captionToHtml(ed, QLocale()) to medianMicros, also on one line. Both are longer than the column limit the rest of the project now follows; other files are being rewrapped the same way. Nothing about behaviour is wrong. The only issue is layout.

I'll break the printf after the caption.size() argument, so the font-count argument goes on its own line aligned with the others. For the walk measurement I'll put the lambda on its own line, aligned under slowRounds. The arguments, their order and the format string stay exactly as they are, so the output and timings cannot change. No test is needed beyond the benchmark still building and printing the same report.